When an HTML or WML document is spooled and one of its picture files cannot be written, for example because a read-only file already has that name or the disk is full, the document is still reported as written. The affected page simply lacks its picture. The failure should instead fail the whole document, exactly as a page write failure does. Its pages and the pictures they wrote should be removed, and any read-only file should be left untouched.

Today the mark-up context writes pictures in three places: copying an absolute picture path in PicturePath, DrawPictureData, and DrawGraphic. When a write fails, DrawPictureData and DrawGraphic just leave the picture out of the page, PicturePath leaves the page naming the original path, and the write failure goes nowhere. That was invisible to the spooler. The page looks whole and EndDoc answers success. I'll add a PictureFailed member to TXMLContext and document it under point 3 of the header contract. The spooler's EndPage can read it alongside PictureCounter and set writeFailed_. A failing source is different: a missing or unreadable picture to copy is not a write failure, so the copy helper has to tell the target failing apart from the source failing. The target also needs a flush before its status is checked, because a full disk may only show up then.

Cleanup has to grow too. RemoveWrittenFiles should delete the pictures each page wrote, up to that page's counter, skipping gaps. The blocked read-only file is never created by us, so it stays. A test should block a picture name with a read-only file and expect -1. It should check that the pages and the other pictures are gone and that the blocked file's content is unchanged.